Command-line board export keeps a depth map's colour pixels whenever a board is carved or meshed by cell count, and G-code output always keeps them. The colours are never drawn in either case, so memory goes to waste on large 16-bit depth maps. Both paths should take in only the heights for every kind of board and for toolpaths, and give the same results as now.

Today `exportPicture` sets `DecodeOptions::heightsOnly` only when `commandLine.cells <= 0 && !commandLine.carvedBy`. That covers just the uncarved board within an error bound. The reason is that `makeBoardSolid` refuses a heights-alone picture for anything else: resampling and carving read the pixels. `runGCode` calls `loadPicture(picturePath)` with default options, so a 16-bit depth map that is not opaque grey keeps its full ARGB32 pixels there too. Resampling can now produce a heights-alone picture's colour from the heights' grey, rounded to 8 bits, and `makeBoardSolid` only asks `hasContent`. So the condition in `exportPicture` no longer protects anything, and both paths can always ask for heights alone. I'll put that in one small helper, `heightsAlone()`, so the two call sites can't drift apart. I'll note with it why colour is never needed on these paths.

An 8-bit picture still keeps its pixels, because its heights are its green bytes. The flag only matters for 16-bit files. Other consequences probably need a look: the error-bound mesher, the cell mesher and the carving code should all read heights-only pictures without assuming `pixels` is non-null. Tests should check that carved boards, cell-meshed boards and G-code from a 16-bit depth map succeed and match what the pixel-backed loading gave.